Loading songs is fragile against files that are not what they claim to be. Reading a folder, or an endless source such as /dev/zero, does not give a clear error; it can hang or use up memory. A UTF-8 byte-order mark at the start of a file breaks the first line, and stray control bytes pass through silently. A short file with huge repeat counts or far-off key ticks can demand enormous memory or overflow tick counts. Loading should refuse all of these early, with a clear message that names the file and, where there is one, the line and column.

Today the loader pipes the whole stream into a string with rdbuf, with no size limit. A file that never ends is read forever, and a folder path produces whatever the stream does with a directory. The parser then splits lines as they come. A leading byte-order mark becomes part of the first word, and NUL or other control bytes are never looked at. Each sequence step is expanded by pushing its pattern `repeat` times. The binder then copies a pattern's frames once per sequence step into `machine.frames`. So "repeat 256" on a long pattern, across many steps, multiplies memory. Nothing bounds the total number of ticks either, so `tick_count` as an int can overflow.

The root problem is that the limits bound single fields but never the whole song. I'm moving the limits into a shared header so the binder and other code can rely on them. I'm adding limits for machine count, total ticks, song hours and file bytes. In LoadSong I check for a directory first, using the error_code overloads so the filesystem calls don't throw. Then I read in 64 KiB pieces and stop once `kMaxSongBytes` is passed. I also take `absolute` with an error_code.

In the reader I strip a BOM only at the very start. I refuse any byte below 0x20 except tab and carriage return, and also 0x7F. The column I report is the byte index plus one, and the byte is shown through `Escaped`. `Integer` used to cap at 9 digits and call `stoi`. That rejected zero-padded values oddly and tied the check to int range. Allowing up to 18 digits and parsing with `strtoll` makes the min/max comparison exact on a 64-bit value before narrowing, and the message still quotes the word as written.

I won't expand repeats. Instead `SequenceStep` carries `repeat`, and the binder stores each pattern's frames once plus runs of `{first_tick, pattern, rows}`. `Frame` binary-searches the runs and takes the row modulo `rows`. While resolving steps I keep a per-machine running total in long long. It fails at the step's place once that total passes `kMaxSongTicks`, which keeps the binder's int arithmetic sound. Key ticks are now capped at `kMaxSongTicks - 1`. Both steps and keys feed `Reach`, which remembers the furthest tick and where it was set.

The hours limit has to wait until the whole file is read, because the tempo line may come after the sequence. `RefuseOverlongSong` runs after `ResolveSequences` and points at the place that reached furthest. It divides by beats_per_minute times ticks_per_beat. That product is probably never zero given the existing tempo limits and defaults, but I still need to check. The machine cap is checked before the placement is pushed. `sequence_ticks_` must grow alongside `sequences`. The binder also now rejects a song with no sequence and no keys, after all placed errors, because a zero-length song has nothing to render.

Tests should pin these cases down. A BOM file parses the same as one without. A NUL on line 3 reports line 3 and the right column. A 19-digit number fails with the usual range message. Repeats that push a machine past the tick limit fail at that step, and a tempo that is too slow fails at the furthest place. A key at the last allowed tick is accepted, and one tick more is refused. Placing one more machine than the limit fails. Loading a folder, or an oversize source, fails with the file named. On the binder side, `Frame` must match the old flat layout across repeats, run boundaries and the empty frame after the end.